The template gallery builds its own JSON reader, with a throwaway error string, every time it parses a cloud response. It should parse through the project's common JSON text-parsing path instead, so gallery responses are handled the same way as other JSON in the hub.

Right now ParseObject creates a Json::CharReaderBuilder and a CharReader, parses the text range into root, and collects errors into a local string that nothing ever reads. It returns nullopt if parsing fails or if the result is not an object. Everywhere else this setup is probably repeated, and any reader settings are decided separately at each site. I'll route parsing through ParseJsonText from common/json_text.h and keep only the object check here. That is simpler than adding a local helper or reading the errors string, and it puts reader configuration in one place.

The contract stays as it is: nullopt when parsing fails or the root is not an object, otherwise the value. I still need to check whether ParseJsonText handles empty input and trailing content the way the old default builder did. A test should pin that a valid object parses, and that an array, a scalar, empty text and malformed text each give nullopt.